The start-up benchmark reports Lanvero's start-to-paint time and working set only as a ratio against a minimal one-window Win32 program. That ratio mixes the cost of the skin engine with everything else Lanvero does at start-up: its forms, the ADO classes, the framework. Nobody can tell from it how much of the gap the skinning causes. I want the benchmark to also time a Lanvero build that loads the skin component but runs no skin engine. It should report Lanvero against that build as well as against the baseline, so the skin engine's share of start-up time and memory is visible on its own.

Right now main() builds two Program descriptions, Lanvero with window class TForm1 and the baseline with LanveroBaselineWindow. It does one uncounted warm-up start of each, then alternates timed starts for the requested count, defaulting to kDefaultStarts. It reports each program's starts and prints a single line with the median paint time and median working-set ratios of Lanvero over the baseline. The problem is that one ratio. The baseline is so bare that the skin engine's cost is lost among everything else the real program loads.

The comparison I need is Lanvero against itself without skinning. So the application entry point gets a LANVERO_UNSKINNED build switch. Under it, SkinEngineScope is not created, but RegisterSkinDataClass still runs. That way the form's skin component still streams in and the skin data package still loads, and the only difference is that no engine skins windows. The benchmark then gets a third Program, "unskinned", pointing at LANVERO_UNSKINNED_EXE. Its main window class is still TForm1, because it is the same form. That path macro has to come from the build, probably next to LANVERO_EXE and LANVERO_BASELINE_EXE, and I still need to check where those are defined.

Rather than add a third pair of hand-written vectors and calls, I'll put the three programs in an array and loop over it. The loop covers the warm-up, the timed rounds and the reports. Within each round every program starts once in a fixed order: baseline, then unskinned, then Lanvero. That keeps the property the old alternation had, that any slow drift in the machine or in Wine during the run hits all three about evenly. The printed note changes from "alternating" to "taking turns", since there are now three. Two ratio lines follow. Lanvero over unskinned isolates the skin engine. Lanvero over baseline keeps the existing figure, so earlier numbers stay comparable. The indices into the measured array are fixed at 0, 1 and 2, so the array order and the ratio lines have to agree.

The header comment needs to describe both ratios. For checking, the unskinned build should show the same form with unskinned controls. The unskinned ratio should fall between 1 and the baseline ratio. If it does not, the switch is probably removing more than the engine.